The tests for the look-ahead stage's running maximum carry the same plain ring-search reference twice: once in the test that compares it sample by sample, and again, written slightly differently, in the test that checks gains over runs against a plain box average. The two copies can drift apart without anyone noticing, and the second one is harder to read because it mixes ring bookkeeping with the gain arithmetic. I want one plain reference that both tests share, with unchanged coverage and assertions, so the level stage is always checked against the same thing.

Today RunningMaximumMatchesThePlainRingSearch keeps its own ring, maximum, countdown and pos. It steps them through the rule written out plainly. A level at or above the held maximum takes over with the countdown reset to the window. Otherwise the countdown ticks down while it is at least 1. When it has run out, the ring is searched from slot 0 for the first largest level, the countdown is set from where that level sits relative to the write position, and a new level strictly above the found maximum still takes over. GainsOverRunsMatchThePlainBoxAverage repeats all of this inline with ringPos in place of pos. Its comment even says it is "the running maximum as the test above writes it out". In the first test only the assertions at the end of each step use the results; in the second the maximum also feeds the fraction and gain arithmetic.

Two copies of a reference that is meant to be the plain truth is the weak spot. If I fix or sharpen one, nothing makes the other follow. The second copy also differs in form. It stores the signed sample x[k] into the ring and takes std::fabs on every read, while the first stores the level itself. Those happen to agree, but a reader has to check that.

I'll pull the reference into a small struct in an anonymous namespace above the first test. It is built with the window and has a Step(level) that does exactly the current steps. It exposes maximum and countdown so the assertions can read them directly. I prefer a struct with public fields over a function taking references to five variables: the state stays together and each test declares a single object. I'm not trying to share code with CLookAheadStage itself, because the point is an independent, obviously correct search to compare against.

The one behavioural point to get right is the absolute value in the box-average test. There I will call Step with std::fabs(x[k]), so the ring holds levels rather than signed samples. Since the old code compared std::fabs(ring[j]) and assigned std::fabs(ring[j]) to the maximum, storing the level up front gives identical comparisons and identical maxima, ties included. The first-largest rule depends only on strict greater-than across slots. The countdown arithmetic, mark minus pos wrapped by adding window when negative, must be kept character for character, including for the window of 2 and the large windows the first test loops over.

The box-average test keeps its own halfA, halfB, fraction, sum and pos for the half-window averaging. That pos is now the only one there, so the old ringPos disappears. Inside the inner loop I'll take a local const maximum from plain.maximum, so the following fraction and gain arithmetic reads as before. The per-run assertions switch to plain.maximum and plain.countdown. Alongside this, the ring writes in the stage's quiet path and in the level matcher are being rewritten as stretches without a wrap. These tests are what should catch any slip in the stage's quiet path, because ProcessRun is driven with random run lengths from 1 to 150 over loud, quiet and silent phases.

The tests should still pin down what they pinned before, and no more: mMaximum and mCountdown equal to the plain reference after every sample in the first test and after every run in the second, plus mSum, the gains and the display values as now. The random seeds, level grids and run-length distribution stay untouched. A failure would then point at the stage, not at a change in inputs.